Both user-defined dialogs, the vote rates (投票率) and the predicted probabilities (予想確率), close as soon as OK or クリア is pressed. The document takes the result only afterwards. If it then refuses, the dialog is already gone and everything the user typed is lost.

Switching the probability dialog to percent also loses precision: values in hundredths of a percent cannot be shown or typed there, so they get rounded.

Wanted: a dialog closes only once the document has taken its result. A refusal leaves it open with every value intact. Percent mode shows and keeps every value exactly.

Today `frmProbability::OnOk` calls `m_entry.Ok()` and accepts if it returns true. The クリア button calls `done(Cleared)` directly. Whoever opened the dialog probably reads the result after it closes and hands it to the document. When the document says no, there is nothing left to return to.

I could have the caller reopen the dialog with the refused values. That is clumsy, though, and it still loses the mode and any focus state. Instead, the dialog gets a callback, `ApplyFn`, which takes an optional `ProbabilityRecord`; none stands for クリア. The callback returns false when the record was refused and has already told the user why.

On OK, I check `OkEnabled()` first, then offer `m_entry.Values()` to the callback. Only if it accepts do I call `m_entry.Ok()` to mark the entry confirmed, and then `accept()`. That way `Confirmed()` stays false after a refusal. クリア goes through the same callback with `std::nullopt` before `done(Cleared)`. An empty callback keeps the old behaviour of closing at once, so the existing tests can pass `{}`.

`frmOdds` gets the same shape, with its own `ApplyFn` over `clsTOdds::Values`. Its callers in the main window need updating for both constructors; that still needs a look.

The precision loss comes from `SetMode`. It turned on decimals only for `kModeOdds`, so percent mode ran without them. Decimals should be on for every mode except `kMode10000`, and `frmOdds::SetMode` should set decimals the same way.

Tests should cover several things:
- A refused OK or クリア keeps the dialog open, with every typed value and `Confirmed()` false.
- Switching modes over uneven values leaves the document's values unchanged.
- OK is enabled exactly when `SetUserVote` and `SetProbability` would accept, and a refusal reports the same fault text the grid shows for that row.